The alpha-merge step, which puts a top layer over pixels that are already partly covered, is written out four times: in the SSE2 and AVX2 paths of the solid-colour blend, and in the SSE2 and AVX2 paths of the pixel-over-pixel blend. The copies already differ in comments and in small details, and any fix or tuning has to be made by hand in every one. I want a single shared version of this step that all four paths use. Output must stay bit-for-bit the same, so the two blends cannot drift apart.

Today each of the four merge routines computes the same thing inline. The solid-colour routines MergeFour and MergeEight take a TColourSse2 or TColourAvx2 constant. The pixel routines MergeFour and MergeEight take a source vector f. Each one works out t = Div255(a·ba) and Ra = a + ba − t. It converts Ra to float, clamped to at least 1, and takes 65536/Ra as a 16-bit reciprocal. It spreads a shifted left by 7, ba and the reciprocal into 16-bit lanes and runs MergeChannels on the low and high halves. Then it picks the top colour wherever a is 255 or ba is 0, and puts Ra into the alpha byte. The only real difference between the callers is where the top colour comes from. The solid-colour path has precomputed k.Channels and k.Rgb. The pixel path unpacks f against zero and uses f itself as the kept colour.

Four copies of arithmetic this delicate is what I want to get rid of. They have already diverged. The SSE2 copies mask the reciprocal with 0xFFFF. The AVX2 copies leave it unmasked and rely on Spread keeping only the low 16 bits, which a comment in each explains. The comment justifying the shared alpha for kept pixels also appears only in some of the copies. A later fix to rounding or to the Ra = 0 case could easily land in one copy and not the others.

So I am adding MergePixels to blend_lanes, next to Div255, Spread and MergeChannels, in an SSE2 overload and an SC_AVX2 overload. It takes the top's channels as two separate halves, fcLo and fcHi, plus the packed top pixels, the pixels beneath, a and ba. Splitting the channels lets the solid-colour caller pass k.Channels for both halves and k.Rgb as the top. The pixel caller passes the two unpacks of f and f itself. I considered folding more into the helper, but the callers differ around this core. The solid-colour path has a fast branch for fully transparent pixels beneath and a kOpaque select on m. The pixel path has its master-mode handling and the takeUnder mask. Only the middle part is truly common, so only that moves. Each overload keeps the exact instruction sequence of its own copies, including the SSE2 mask and the AVX2 reliance on Spread, so results do not change.

On edge cases: when Ra is 0, the float clamp to 1 gives a reciprocal of 65536. That wraps to 0 in 16 bits, either through the explicit mask or through Spread. The pixel path's comment says those Ra = 0 lanes are replaced later. In the helper they fall under keep anyway, since ba is 0 there. They therefore come out as the top colour with alpha 0, and the helper's comment should say so. Lanes where a is 255 or ba is 0 also take the top colour, and Ra equals a there, so one alpha byte serves both outcomes.

Both callers become one-line calls. In each routine the local zero is still used elsewhere, in the f unpacks, the m comparison or takeUnder, so it stays. I still need to check that the caller files see blend_lanes under the same names they already use for Spread and MergeChannels.

A test should pin down exact output against a scalar reference over every combination of a and ba from 0 to 255, for both blends, with varied colour channels. It should cover Ra = 0, a = 255 and ba = 0 specifically. SSE2 and AVX2 results should also match each other lane for lane.